When `heal` is given a PDF the user has no permission to read, it does not say that the file cannot be opened. It likely treats the file as being of no known kind ("unrecognized file type"). That leads the user to think the file is damaged or is not a PDF. The JSON report should say plainly that the file cannot be opened because permission is denied. It should use the same words `text` uses and tell the user what to do: get read permission or copy the file somewhere of their own. It should still exit with code 1.

The heal path probably tries to open the file while detecting its kind. When that open fails with a permission error, the failure is probably folded into "this is no kind we know" and never kept as its own case. The report then names the wrong cause. The `text` command already gives permission denied its own wording. I want heal to use that same wording so the two commands agree. The other changes in this work follow the same idea, deciding by error kind rather than message text, as in the form code separating locked, unreadable and form-less PDFs. So heal should keep permission denied as its own kind of failure from the open and report that kind. It should not match on strings.

Where the message is built still needs a look. I expect the summary "Cannot open secret.pdf: permission denied" and the error "secret.pdf cannot be opened (permission denied)". There should be one user action: "Ask the file's owner for read permission, or copy the file to a folder of your own, then heal it again". The words "unrecognized file type" must not appear anywhere in the output.

The test is the tricky part. I create the file, make the working folder traversable by others, and set the file's permissions to none. When the suite runs as root, root can read every file anyway. In that case I run the binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared. I restore the file's permissions right after the run so cleanup works. Then I check exit code 1, the exact summary, error and actions fields, and that the old phrase is gone.